The source tree does not match the project's automatic formatting style, so running the formatter over it produces a large diff, and any formatting check flags many files. In the hashing code, the lookup2 `mix` routine packs three statements per line, and the tail-byte `switch` in `mix_hash` puts each case's statement and fallthrough marker on the label's line. Other files wrap lines too early or align trailing comments unevenly. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

The hashing file has two hand-laid-out blocks that the formatter rejects. In `mix`, the nine rounds of the lookup2 mix are written three statements to a line: subtract, subtract, then xor with a shift of the third word. That shows the structure at a glance, but the style allows one statement per line. In `mix_hash`, the `switch (left)` that folds the last up-to-eleven bytes into `a`, `b` and `c` puts each case's addition, and its `[[fallthrough]]` or `break`, on the same line as the case label. The style puts the label on its own line and indents the body under it.

The fix is to apply the formatter's layout rather than keep these blocks as they are. I could fence them off so the formatter skips them, which would keep the compact mix rounds readable. But that leaves exceptions to maintain, and it makes the formatter check something every contributor has to reason about. Plain one-statement-per-line is longer, but it is what the tool produces. It also stays stable when the tool is rerun over the tree, which is the point of the exercise.

The main risk is changing semantics while moving text around. In `mix`, the order of the 27 operations must stay exactly the same, including each shift amount and direction: 13 right, 8 left, 13 right, 12 right, 16 left, 5 right, 3 right, 10 left, 15 right. In the switch, every case from 11 down to 2 must keep its `[[fallthrough]]` so the cascade still accumulates all the bytes. Case 1 keeps its `break`, and `default` still breaks without touching anything. The byte placement must also stay put: `c` takes bytes 8–10 in its upper three bytes, since its low byte holds the length. `b` takes bytes 4–7, and `a` takes bytes 0–3. None of this should change; only whitespace and line breaks move.

The same pass touches other files. Declarations and definitions such as `opt_enum_arg_to_value`, `set_option_unless_explicit`, `store_option_value` and `parse_sanitizer_list` are rewrapped to the wider column limit, and header and definition should stay consistent. Trailing comments in struct definitions get realigned or normalised to two spaces before `//`. A range-for in the slot table test is rewrapped too. None of these should alter tokens.

For verification, the hash outputs are what matter. Existing tests that depend on `mix_hash`, `string_hash` and `prime_table_index`, such as the slot table sizing test, should pass unchanged. Ideally a test pins a few known hash values for inputs whose lengths hit each remainder case, so any accidental reordering would show up. Beyond that, rerunning the formatter over the whole tree should report no differences.